In "Mod update" there is no way to clear every dropped string at once. Each dropped row's Mod text has to be emptied by hand, and each deletion is a separate undo step. Users want one command that empties all dropped rows together, reports how many messages were affected, and can be undone in a single step.

Today the header offers commitEdit and deleteRowText, which act on one row at a time. Each call pushes its own undo entry. A bulk removal built on those would leave dozens of undo steps, one per row. So I'm adding a general batch setter, storeRowTexts, that takes a span of row/text pairs and filters them. It skips rows out of range, rows that aren't Mod-editable, and rows whose text is already the one given. It then pushes one undo entry whose snapshot holds each message's state from before any change, deduplicated by message. Finally it applies all the texts inside a BatchedChanges scope and returns how many rows changed.

removeDroppedRows builds on it. It does nothing outside modUpdate. It collects the dropped rows that still have text and counts messages rather than forms, since a plural message spans several rows. The controller then wires a command to it and shows a notice with the count. A test should check that dropped plural rows count as one message, that a single undo restores every row, and that rows already empty are skipped.